Billing open service orders can fail or collide on the receivable document number. The next number is just the highest existing document number plus one, with no check that the client already holds a receivable under that number. When that happens the billing breaks on a duplicate key. It should instead pick the next number the client does not already use.

Today ProximoDocumentoReceber reads max(Numero_Documento) from acrc5001, skipping numbers whose first character is 'S', and returns that value plus one, zero-padded to six digits. It never checks whether the billed client already has that document number in ACRC5001. A number inserted by hand, by another process, or by another desk can therefore collide, and the insert of the instalment fails on the key. The recibo path already had a loop that advances until it finds a free number for the client. That loop now lives in dmGlobal->NumeroReceberLivre, which takes the client and a generator function, so I reuse it here rather than copying the select.

The generator starts from the max and pre-increments a captured counter, so each retry yields the next six-digit string. I parse the max with toLongLong so a large max does not overflow the int. Because the lookup needs the client, FaturarOrdens has to set receber.cliente before it asks for the document number, so I reorder those two assignments. There is no proprio and no passados list here; both take their defaults.

A test should pin two things: when the client already owns max+1, billing gets max+2, and when no number is taken, billing still gets max+1 with the padding. Another desk can still grab the number between this check and the insert. That case probably falls to the new duplicate-key warning in InseriParcelaReceber.